When many device tasks or a scan run at once, a connect that fails because this computer has no file descriptor left for a socket is reported as a device failure. The device is blamed for our own limit. Such a task should not count as failed. It should wait and be tried again once a connection frees up, and a run that truly cannot open any connection should say so.

Right now DeviceTask's step handler closes the link on any failure, records m_failure and m_failedDoing, and emits done(). The runner treats that as the task's end. A connect that fails for lack of descriptors therefore looks the same as an unreachable device, even though answered() is false and nothing went out. The link will record whether its last connect lacked resources. On the task I want a lackedResources() check that holds only for DEVICE_CONNECT_FAILED, before the device answered anything, and when the link reports that lack. Such a task emits connectionLacked() instead of done(), so the runner can put it back and run it again later. Because the task can now run more than once, Run() must reset m_failure and m_failedDoing; otherwise a stale failure leaks into the retry.

I am not retrying inside the task. A retry there would just hit the same limit. Retrying makes sense only when another connection closes, so the runner should own it. TaskRunner and DeviceScan both move their slot counting into a shared ConnectionSlots. That class can shrink concurrency and, when none of the run's own connections are open, give up with outOfConnections(). WasStarted() must report a put-back task as not started.

Tests should pin down three things. A lacked connect emits connectionLacked and never done. A re-run task starts with a clean failure. A failure after the device answered still ends in done.